If the log store's database file is deleted while the SDK is running, or its folder is removed, or the file loses its tables, the next operation quietly creates an empty file with no tables. Every log after that fails to save and is lost with no clear report. The store should instead rebuild the file from its schema before the next operation and carry on. New row ids must not collide with ids still held for batches in flight. When no new file can be made, operations should fail as for an unwritable store, with one error line for the whole episode.

Right now each operation first calls closeStaleKeeper. It stats the path and closes the keeper connection if the name is missing or now points to a different inode. Then it opens a fresh connection at dbFileURL. That is enough when another process's recovery has replaced the file. It is the wrong thing when the file is simply gone: SQLite creates an empty database at the name, every insert then meets "no such table", and logs disappear with nothing to say why. If the folder itself is gone, the open just fails with a bare code. A file that exists but has lost a table of the schema is also never noticed, so it never gets mended.

I want one step before every operation, followFile, that replaces closeStaleKeeper. If stat fails with ENOENT or ENOTDIR, the file is gone and is made anew. Any other stat error is left for the operation to meet. If the inode changed, the keeper is closed as before. If an earlier operation saw a missing table, the file is remade in place. To notice lost tables I can check in executeQueryUsingBlock for SQLITE_ERROR whose message is exactly "no such table: " followed by one of the schema's tables. Then I set a shared flag and expose it through tablesLost() so saveLogs retries, the same way it already retries after damageFound(). This is narrower than running a schema check on every operation, which would cost a query each time.

Remaking needs care in several places. Ids the old file handed out must stay below every new id, because a delivered batch deletes its rows by id. So I take the floors from a virtual heldRowIdFloors, which the log storage overrides with what recoverIfDamaged computed inline. I merge those with the old file's sqlite_sequence, which the keeper still holds open. The UPDATE-or-INSERT into sqlite_sequence in carryOverRows becomes a shared raiseSequences.

I only recreate the SDK's folder and the application folder above it, never the data home. A missing home most likely means an unmounted disk, not a deletion. The recreated folder gets mode 0700.

The rebuild happens under ConfigurationLock, because another process may have remade the file already. In the lost-tables case I reopen the file and check each schema table before deciding to replace it. Stale -wal and -shm files must go along with the database, or an old log could be applied to the new file. If configuring hits corruption, I wipe the file and try once more.

configureDatabase and the lock currently go through createFileAtPathComponent(filename_). That resolves the SDK folder afresh and even reassigns dbFilePath_. A file remade in mid-life has to land at the path fixed when the store was made, so both should use dbFilePath_ directly. configureDatabase then creates the parent folder and the file itself. It also resets maxSizeInBytes_ to the default, which would be wrong for a file made again mid-life, so that reset probably belongs elsewhere; I need to check that the limit is still set at construction. setMaxStorageSize and checkpointWhileDiskIsFull also need to go through followFile.

Reporting should happen once per episode. A gone flag keeps repeated failures quiet until a file is reachable again. The failure line is suppressed when the store has already said it is unwritable, and it sets that flag itself. The success line says whether the file was gone or had lost its tables.

Tests should pin down several cases. Delete the file during a run, then save: the log is stored in a new file and one error line appears. Remove the folder, and separately drop the table; both are mended, and the failed save is retried. New row ids must exceed the ids of a batch still in flight. With an unwritable folder or a missing data home, saves fail, exactly one line is logged, and the data home is not created.